The quantity-and-amount limits question on the outpatient entry window should be asked once per posting, and its rules are not yet written down for this window. A Yes should hold through a save that is refused afterwards, for example when the discount check is answered No. A save that posts should spend the Yes, as opening the window does. Print should ask once, and the save it runs should not ask again. Without a test, this can break whenever the shared posting code changes.

Today the handling of `mdlMain::gblnLimitsConfirmed` lives in `EntryLines::PostOnce`. That function clears the flag when the lines are already saved or when posting throws an `AppError`, and returns Refused for an empty number without touching it. I am moving posting into `ManualEntryWindow`. There, `saveLines` holds a scope guard that ends the posting, and so clears the flag, whenever the pass finishes normally and is not kept. The clearing applies only to windows whose `PostingRules` say they ask the limits question, and `windowLoaded` clears it as well. The employee window never asks the question, so it has to leave another window's answer alone.

For the outpatient window I want a test that pins these rules from the outside rather than through the helpers. Setting the flag to true before opening the window should show that the load spends a leftover answer. A line of 60 on amoxicillin raises the limits question. I answer Yes, and then answer No to the discount reminder. The save is refused there, nothing is posted under 00200555, and the flag must still be true. A second save, with no new questions expected, posts one row and clears the flag.

The print path is the tricky case. The print runs the save, and the question must be asked exactly once across both. So I load another patient, answer Yes once, and check three things: the 00200556 row is posted, one OPDChargeSlip is printed, and the flag is false afterwards. I check the expected messages with `verify` after the first save and after the print, so that a second question would fail the test. Matching tests on the save-only window and the employee window cover the neighbouring rules.